When the flow between frames runs backwards, the frames-of-interest count treats every shift as a distance travelled forward. Particles carried back past the counting line are counted again, and nothing tells the user that the result is unsound. The count should still go ahead, but it should print a warning naming the frame where the flow first reversed and how many times it reversed in all. The JSON summary should list those frames under `direction_changes`.

Separately, with `--json` over several folders, a folder that cannot be counted produces no JSON line. A script reading one line per folder therefore cannot tell which folder failed or why.

This test file has no case for a flow that changes direction. In `severalFolders` it asserts the opposite of what I now want: that the failed run's reports equal those of the run without the bad folder, with "no line for the folder not counted". In `summaryAndTable` the expected key list for the JSON summary stops at `bit_depth`. All three have to follow the program's new behaviour.

The cause of the reversal problem is that the frames-of-interest mode accumulates shifts as distances. A flow that runs 120 px forward five times and then 120 px back is treated as if it kept going, so the particles it brings back are counted again. I do not want to refuse such a run. The counting code already sorts what it warns about into two kinds: what was left out, and motions it could not measure. The reversal belongs with the second kind, next to the unmeasured motions and the faint frames. The count is complete as far as the program can tell, but it deserves a "[WARNING]" line.

For that reason I add a `ReversedFlow` case to the bad-input table, used for two rows. The first is a flow that reverses once: the shifts 0 and five times 120, then −120, over 12 frames. The second oscillates, alternating +100 and −100 over 10 frames. The expected changes are frame 6 for the first, and frames 2 through 9 for the second. The message names `changes.front() + 1` with its file name from `flowgen::FrameFileName`. Only when there is more than one reversal does it append ", 8 times in all", so the once-only case pins down that the suffix stays absent. The check compares `direction_changes` in the JSON with the same list of frame indices, so the frame numbering of the array and of the message are tied together in one place.

`summaryAndTable` has to expect three new keys after `bit_depth`. One is `direction_changes`, an empty array for a steady flow, so the key is always present and never left out when there is nothing to report. The other two are `detected_min_px` and `detected_max_px`, at 25 and 100 for that flow. Their exact meaning comes from the summary code and still needs a look there; the test only fixes their values. I also rewrap the long Feret-caliper assertion, which has no effect on behaviour.

For the folder that fails in `severalFolders`, the program now writes one compact JSON line of the form {"folder":..., "error":...} in that folder's place. It does so only with `--json` and at least two folders, because a single folder's failure is already told by the exit status. The test takes the first report line and expects it to equal folder "five" with the error "[ERRO] Only 5 images were found; at least 6 are needed". The remaining lines must equal the reports of the run without that folder. This pins down the order, meaning the error line comes where the folder would have been. It also shows the error text matches what goes to stderr, which the existing `err.contains` check still covers.

Edge cases worth pinning down are the empty `direction_changes` for a steady flow and the suffix logic for one reversal versus several. Another is that the exit code of the failed multi-folder run stays 1 even with the extra line. I leave the single-folder failure without a JSON line, as the other side intends.